The progress tests set up their starting state by hand. They clear the map, the loaded pack data and a few settings, and they restore only the all-maps flag afterwards. That list is already incomplete, and it falls further behind every time the plugin gains state. The pack directory and the all-maps flag are also moving out of the configuration module and into the plugin's settings, so the tests no longer build against them as they are written. Each progress test should start from the same fully reset plugin and leave nothing behind for the next test, so that results do not depend on test order.

Right now SetUp nulls `data`, zeroes `dataSize`, assigns a fresh `MapState` to `map`, clears `enableAllMaps`, sets `highestMap` to 99 and writes the temp directory into `GamefilePath`. TearDown only clears `enableAllMaps`. Two things are wrong with that. First, `GamefilePath` and `enableAllMaps` no longer live as free globals declared in `files/config.h`; they are members of `settings` from `host/settings.h`. Every place that touches them, including the AllMaps loops and the unwritable-directory test, has to go through `settings.` now. Second, this hand-written reset has no idea about the rest of the plugin's state. The shadow map, the rule state, the current pack, the key filter, the board view and the main menu can all carry over from earlier tests in the same binary.

The plugin now has a single reset that puts everything back to its start state. It resets settings and the key filter, clears `map`, `shadow` and `ruleState`, forgets the current pack, sets `highestMap` to 1, and resets the board view and main menu. I'd rather call that from both SetUp and TearDown than keep adding lines to this fixture. That way, whatever reset state the plugin gains later, these tests pick it up automatically, and TearDown no longer restores one flag while leaving the pack directory pointing into a temp dir that is about to be deleted. The only test-specific setup left is what the reset can't know about.

Two details need care after the reset. `highestMap` still has to become 99, because the reset leaves it at 1, and 1 is a value a file can legitimately produce. Only a sentinel no file gives shows that a read actually assigned it. I'll say that in a comment so nobody "tidies" it away. The pack directory is written after the reset with `snprintf` bounded by `sizeof settings.GamefilePath`, since it comes from the temp dir and must end in "/". I still need to check whether the settings reset empties `GamefilePath` or fills in the default. Either way, setting it explicitly afterwards makes the fixture independent of that answer.

The tests themselves keep their meaning. The all-maps cases should still show the built-in pack opening with 11 playable maps when the flag is set, and at map 1 otherwise, for a missing file, an unreadable pack file and a named pack that is gone. The unwritable directory should still give an empty write result. Nothing in the assertions needs to change. The point is that they now run against a clean plugin and use the settings' own fields.